When a run is cancelled, the warning that reports how many items were left unprocessed prints a bare run of digits, such as "残りの12345件". Large counts are hard to read that way. The cancellation messages, for both list reading and digest creation, should show the count with comma thousands separators, like "残りの12,345件", so they are easy to read at a glance.

Both cancellation paths build their warning by appending progress::Digits of the remaining count: ShowReport uses count minus reported.checked, and CreateDigests uses count minus written.count. Digits produces plain digits, so the only real fix is to switch those call sites to a grouped formatter, progress::Count. I am not adding separators inside the message assembly, because the number is formatted in one place and every caller should stay consistent. I still need to check whether other callers of Digits should also switch.

The test ACancelWhileListsAreReadReportsNoLine currently calls std::stoul on everything from offset 13. That worked while the text was plain digits, because stoul stops at the first non-digit. With a comma it would stop at "12" and pass the wrong number to the comparison. So the test has to cut the substring up to '件', strip the commas and then parse. It keeps the bound of 1000000 and rebuilds the expected report with progress::Count, which pins down that the separators appear in the right places.